The reader that checks a file is Windows-1252 text repeats the UTF-16 rejection message word for word in two places. One place is the byte-order-mark check on the first block, the other is the zero-byte check on every block. Someone editing one copy could easily miss the other, so the two rejections could drift apart. The file should say that message once. It should also find zero bytes with a plainer test. What users see must not change.

Today `leggi` rejects a file as UTF-16 in two ways. On the first block it looks for a byte-order mark, either FF FE or FE FF. On any block holding a zero byte it looks at the first four bytes: a zero among the first two and a zero among the next two means UTF-16, and otherwise the file holds binary data. Both UTF-16 paths build the same Italian string inline. I mean to hold that text in one local string, `inUtf16`, declared before the loop, and pass it to `rifiuta` in both places. That keeps the change inside this function. The binary-data message is used only once, so it stays inline.

The zero-byte check now binds `zero` from `indexOf('\0')`, but nothing reads it outside the condition. Using `blocco.contains('\0')` says what is meant and leaves no needless variable behind. The behaviour stays the same: the same conditions, the same order and the same messages. Tests should pin both outcomes. A file with a BOM, and a file with no BOM but with UTF-16 zero bytes, must both give the UTF-16 message. A file with a stray zero byte later on must give the binary-data message.